The DLEMutex death tests for unlocking a lock that is not held and for destroying a lock that is still held do not work in thread-sanitizer builds. The sanitizer catches the misuse first and reports it in its own way, so the engine's own exit check never gets to run. In those builds these tests should show up as skipped, with a reason, and should keep running normally everywhere else. The test file should also be tagged as a unit and concurrency test so test runs can select it.

DLEMutexDeathTest covers three kinds of misuse: a second lock by the holder, an unlock without holding, and destroying a held lock. Each one runs the misuse inside EXPECT_EXIT with the "threadsafe" death-test style. Under the thread sanitizer, unlocking a mutex the thread does not own, or destroying one that is still locked, is something the sanitizer watches for itself. It intercepts the misuse before DLEMutex can end the process as the test expects. That is a problem with the instrumented build, not with the engine, so I don't want to loosen the exit matcher, and I don't want to drop the checks from normal builds. I'll define a small helper that calls GTEST_SKIP with a reason when __SANITIZE_THREAD__ is defined and does nothing otherwise. The skip then appears in the report, and regular builds run exactly as before. I'll call it at the top of the two affected tests only. SecondLockByTheHolderEndsTheProcess stays active, since the engine's check probably fires first there.

One edge case: I still need to confirm that every compiler used for sanitizer builds defines __SANITIZE_THREAD__. If one doesn't, the skip never triggers. I'm also adding a ctest-labels comment marking the file as unit and concurrency. Whatever reads that comment in the build probably needs a look. To check the result, a thread-sanitizer run should list those two tests as skipped, and a normal run should still see them pass.